The test helpers and test sources do not follow one formatting style. Some lambda arguments to waitFor sit inline with a trailing timeout argument. Long string concatenations break at different points, and continuation indents differ from file to file. The code is therefore inconsistent and hard to diff, and any run of the project's formatter on these files would rewrite them and mix layout noise into real changes. The test code should look the way the formatter produces it, with no change in behaviour, so that later edits show only meaningful differences.

The test client header holds helpers such as readUntil, waitClosed and Client::readResponse. Each passes a lambda to waitFor and puts timeoutMs right after the closing brace on the same line. post() splits its parameter list and its request concatenation by hand. None of this is wrong in behaviour: the lambdas capture by reference, append socket.readAll() to received, and return the condition. Only the layout differs from what the formatter emits. The other test files show the same pattern: hand-wrapped QTest::newRow chains, multi-line QVERIFY(writeFile(...)) calls, and four-space continuation indents where the formatter uses eight.

I mean to reformat rather than hand-tune. The concatenations could be rewritten into local variables, and the lambdas could be lifted into named locals to avoid the awkward wrapping. Both would be semantic edits disguised as style work, and the formatter would still have opinions about the result. It is cleaner to accept its output as is. That means a lambda argument goes onto its own line with the following argument on a separate line, parameter lists are packed to the column limit, and continued operators get a double indent.

The care point is that nothing semantic moves. In post() the order of pieces in the request must stay: request line, Host, Content-Type, Content-Length from body.size(), CRLF, extraHeaders, CRLF, body. A re-wrap must not drop or reorder a "+" or a "\r\n". The same holds for the multipart bodies, where a string literal and the following content are joined by "+", and adjacent literals must not be merged wrongly. Default arguments such as extraHeaders = QByteArray() and timeoutMs defaults must stay untouched. The router, HTTP server and request test files get the same treatment in this pass, and any other file in the test tree probably needs a look too.

No new test is needed. The existing suites should pass unchanged, and that is the check that the formatting left every request byte-identical. Running the formatter again over the files should produce no further changes.